Printing a graph is only tested through a hand-built QPainter on a PDF printer, not through the route the program itself takes when the user prints. So nothing checks what a real print job puts on the page: the header with the spectrum file name, the axis labels, the spectrum labels, the line unit picked for a high-resolution printer, or whether anything spills onto the sheet's margins. I want a test that prints a multi-spectrum graph the way the program does, to a 600 dpi PDF printer, and checks both the text and that the 2 cm margins stay blank.

The existing GraphPrint test sets up a QPainter on a PDF printer by hand and checks the text that comes out. That proves the drawing code can paint on a printer, but it skips the program's own print job: how the printer is chosen, how the page and its margins are set up, and how the line unit is derived from the printer's resolution. A fault in any of those would still pass. I want a second test that takes the real route. I set up a PDF printer host at 600 dpi writing to a temporary file, install a `graph::PrintJobGraphPrinter` with `set_graph_printer`, call `draw_multispectra` with "print", and then uninstall the printer so later tests are not affected.

The data matches the nearby tests. The spectrum file name is padded to 260 characters, which probably tests how a long header is cut or clipped. Two spectra of 100 channels are stored, both are selected, and the range is 1 to 100. The test checks that no messages were raised and that the line unit comes out as 5 at 600 dpi. I read the first PDF page back as text lines and look for "Spectra from: /data/run.dat", "Channel no." and "Spectrum 2". I need new includes for the printer host, the print job header and a PDF reading helper that provides `pdf_lines`, `pdf_page_image` and a grey image type. That helper and the host class probably still need to be written or checked elsewhere.

Finding the text does not show where it was drawn, so I also render the page at 72 dpi and count dark pixels, meaning values below 160. Any dark pixel within 56 pixels of an edge counts as being in the margin. 2 cm at 72 dpi is 56.7 pixels, so rounding down to 56 leaves a little slack rather than flagging anti-aliased edges at the frame. The margin count must be zero, and the inside count must be above 1000 so a blank page cannot pass. This also covers text clipped at the frame, such as the long header.